The screenshot scenarios for the LP window each carry their own copy of the same block of code. That block waits for the progress dialog to finish a calculation, captures it, then dismisses it with OK. The textbook model scenario and the syntax error scenario differ only in the image name they save. Any fix to how the dialog is detected or closed has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared way to run a calculation and capture its finished progress dialog. The existing screenshots should keep the same names and look the same.

Right now, lp_window and lp_syntax_error each build a local QTimer with a zero interval. Each connects a lambda that scans QApplication::topLevelWidgets() for a TProgressDialog that is visible and has its OK button enabled. When it finds one, the lambda stops the timer, saves the dialog under a fixed name and clicks OK. Each test then starts the timer and calls lp->CalculateClick(). The two blocks are identical except for the string passed to shot.save. This is plain copy-paste, and any further LP scenario would probably copy it a third time.

I'll lift the block into a helper in the anonymous namespace, next to CloseLP, and give it the Shot, the TLP pointer and the image name. The lambda captures by reference. The timer and the lambda both have to stay alive until CalculateClick returns, and a local timer inside the helper does that the same way the inline version did. This assumes CalculateClick runs its own event loop while the dialog is up, which the existing code already relies on. I'm keeping the scan over top-level widgets and the isVisible and okButton()->isEnabled() checks exactly as they are. That keeps behaviour the same: the shot is taken only once the run has left the dialog in its final state.

One detail I'm keeping rather than changing: the loop does not break after it clicks OK. If two finished progress dialogs existed at once, both would be saved under the same name. That matches today's behaviour, so it stays unchanged here. If the dialog never shows up, the timer is still running when the helper returns, and destroying it stops it there, rather than at the end of the test as before.

The call sites become one line each, followed by the existing shot.save on the main window and CloseLP. Nothing outside this file should need to change. To check it, I'd run both scenarios and confirm they still produce lp-progress-dialog, lp-progress-syntax-error, lp-output-textbook and lp-syntax-error-selected. The progress shots should show the dialog with OK enabled, and no progress dialog should be left open when CloseLP runs.